The list in the pick-from-list dialog has no accessible name, so a screen reader announces it as an unnamed list and the user cannot tell what to choose. The list should be announced with the prompt the dialog shows above it, and it should still have a sensible name before any prompt is set.

TfrmPickList makes lblLabel the buddy of lboxList. That links the label to the list for keyboard focus, but it gives the list no accessible name of its own. The accessibility check in the tests walks each window and flags any list that has no name, and it would flag this one. PickFromList sets the label text to whatever the caller passes in. So the right name is that prompt, and it can only be known at that point, not when the constructor runs. I give the list a fixed name, "Choices", in the constructor so the dialog is never unnamed when it is built on its own.

In PickFromList I then rename the list from labelText, passed through formkit::accessibleText. The label text probably carries a mnemonic ampersand or trailing punctuation that a spoken name should drop, but I still need to look at that helper to confirm what it strips. The test should open the dialog through PickFromList and check that the list's name comes from the prompt, and that the window shows no accessibility faults.